Script string values only point at text that lives elsewhere, so a string can dangle once its source goes away: a fix() buffer that is freed, or a value popped off the evaluation stack after its text is released. Strings should keep their own text alive for as long as any copy of the value is in use. Scripts should stop reading freed memory, and the manual char buffers should go.

Today fix() copies the text into a new[] buffer kept in fixed_, and ResetRun and FreeFixed delete[] those buffers by hand. String literals are probably built anew on every evaluation, while NUMBER literals already live in a deque, numbers_, whose addresses stay stable. Push copies into a slot and Pop copies out. Now that ScriptValue will hold a shared copy of its text, I can make fixed_ a vector of ScriptValue, with an undefined entry marking a freed slot. I rename numbers_ to literals_ and also prepare the string literals there, so every run shares one text. Push gains an rvalue overload, and Pop moves the slot out so the popped value is the text's last holder. The overflow check moves into a shared NextSlot helper.

Edge cases: in FreeFixed I keep a copy of the value while I let fixed_[i] and the reference go, so the text stays valid for ClearTextReferences. Places that already own their text can use Borrowed to avoid copying. Tests should check that a copy survives after its original is reassigned, that a borrowed text keeps its address, that arrays copy deeply, and that a match detail keeps its subject text.